The hostile-notification tests replace a destroyed control with a fresh newcomer. Today they would not notice if the old control's leftover work, such as scrolling or repainting, landed on that newcomer. The tests should catch any such stray effect after a notification destroys the sender.

Right now the trap destroys the sender and creates a newcomer in the same spot. That newcomer has no items and a blank surface, so its top and count are zero no matter what. A scroll or render meant for the dead control could hit the newcomer and the checks would not change. To make that visible, the trap should give a list newcomer 40 items. Then a stray scroll would move its top, which stays expected at zero. Every newcomer should also get a marked pixel at 0,0 with a known value, kUntouched. Only a render meant for the old control would overwrite it.

The shared check in expect_work_ends then asserts the pixel is untouched. In this test the list count expectation becomes 40 for list kinds and stays 0 for combos. For combos I also want to assert that combo_window is false, since the dropdown was never opened on the newcomer.